When many places are selected on the map, every selected disc gets its own halo ring, and with hundreds of selections the rings merge into one dark blot that hides the map. Large selections should stay readable, and the pinned place should still be clearly marked whatever the selection size.

In MarkMap, each selected city that has population at time t and lies inside the plot bounds gets a halo. The halo is a circle of radius discScale times the square root of population, plus HaloGap. It is drawn in ink with DrawWidth 3 for marked.city and 2 for the rest, and it is tagged with OpTag for MarkSeries. That is fine for a handful of places. With hundreds of places the overlapping rings fill the area. The loop already caps name labels at MostNames, so I reuse that constant as the point past which the halos stop being useful. When f.selection.Size() is above MostNames, only marked.city keeps its halo. At or below MostNames, everything behaves as it does now. The selected discs stay distinguishable because they are drawn over the dimmed rest; that is probably done elsewhere and is worth confirming.

The CurrentTag assignment moves inside the condition with the circle. I need to check that nothing later in the loop, or after it, relies on the tag being set. The label collection stays outside the condition and still uses r + HaloGap as its offset, even for discs that have no halo. A test should cover selections of exactly MostNames and MostNames plus one, and check that the pin's halo is always present.